Cleaning up leftover write temporaries can delete a temporary that a live writer is still filling, so a concurrent save fails. Cleanup should remove only temporaries that dead writers left long ago. Tests then need a simple way to plant an old, abandoned temporary.

The shared test helpers have WriteBytes, which writes a file with the current modification time. The cleanup is changing: RemoveLeftoverTemporaries will skip a target's temporaries that are recent enough for a writer to still be at work on them, because a save takes milliseconds. Under that rule, a leftover planted with WriteBytes looks like a live writer's file and would not be removed. The existing tests that expect removal, in the store reload, the simulated service state file, and the cleanup tests, would then fail for the wrong reason.

So I am adding WriteLeftover next to WriteBytes. It writes the bytes and then sets last_write_time to five minutes before now, well past the age of any live temporary. I use the file_time_type clock and need <chrono>. Plain WriteBytes stays as it is for files meant to look fresh. The cleanup test can use it to pin down both sides: a fresh "state.bin.fedc.new" survives cleanup, while aged ones go.